When a mutation reaches the service and the reply is a proxy's 524 timeout, or a 200 whose connection drops partway through its headers, the outcome is unknown: the mutation may or may not have been applied. These cases must be reported as indeterminate, not as plain failures, and must not be retried. A query given the same reply is still a plain failure.

The test AMutationWithoutAVerdictMayOrMayNotHaveBeenDone already covers several replies that leave a mutation without a verdict. These include a 200 whose body is cut off, over the limit or not JSON, a connection that ends before any answer, a gateway's 504 and a 303. Each case sends the request once, and a query with the same answer is a plain failure. Two gaps remain. A 524 from a proxy is a timeout just like 504 and should be handled the same way. A 200 whose connection closes partway through the headers is not handled either. It is neither "no answer" nor "body cut", so the client probably needs a distinct message for it, something like "HTTP 200, the answer ended inside its headers (url '...".

The handling change belongs in the client code, which still needs a look. I will add two cases to this table. The first is a 524 with an empty body, expecting the usual "Server error '524 A Timeout Occurred'" text. The second is a CutPeer answer of a partial header line followed by Then::close. The test should pin down that both cases are indeterminate for a mutation and fail for a query, that each is sent exactly once, and the exact message prefix. The top comment should also be updated to list these two replies.